Two problems in the GTK shell window. First, asking it to redraw its web view does not reliably repaint stale content, because the engine only repaints what it thinks is out of date. The view needs to be painted from scratch, and a panel the user is typing in must keep keyboard focus. Automation should be able to tell how many redraws happened. Second, when a page starts a window drag slightly after the primary button goes down, the window jumps. The point where the button was pressed should stay under the cursor.

Right now redraw_web_view only calls gtk_widget_queue_draw on the web view. That is just a hint, and the engine repaints only the regions it believes are stale, so content it wrongly thinks is current stays wrong. Hiding and then showing the view forces a full repaint and leaves the window alone. Recreating the view or toggling the whole window would be heavier and would also disturb the window itself. Hiding a widget drops its focus, though, so I check gtk_widget_has_focus first and call grab_focus again afterwards. I also count redraws in a redraws_ member with a public redraws() getter so automation can report it. A test should check that the count goes up and that focus survives a redraw.

In begin_move_loop, move_started is built from the cursor position at the moment the loop begins. If the page starts the drag late, the pointer has already moved and the grab point is off. When last_press_ is set, I use its cursor instead and fall back to the current cursor otherwise. A test should start a drag after the pointer has moved and check that the offset is based on the original press.